Today the feedback window lets a user send a city, specialty or message text longer than the mail table's columns can hold. The local insert then fails, and the user gets no clear explanation. The window should refuse such text before anything is stored. It should say which field is too long and by how much, and the text should stay in the window for editing.

Right now the feedback window checks only for characters outside the code page before it calls execSql with store::mail::insertLines. A text that overflows a column goes to the database anyway. There it fails, or the project's server later refuses the row and the queue stalls. I want the limits checked in the program before the insert. The check should compare the length of each field against a per-column constant in store::mail and, when something is over, warn with the field name, the length, the limit and the excess. A newline gets an extra note, because it counts as two. Any other store failure while inserting should get a plain message, while a full disk keeps its own wording. The constants only work if they match the schema. Otherwise the program either refuses text the database would take or lets through text it rejects.

So in the schema tests I pin that down. For each schema used by appendTableIsTheInteractionTable_data, the test reads character_maximum_length for gorod, special and text_ of the mail table from information_schema. It compares those lengths, in ordinal order, against gorodCharacters, specialCharacters and textCharacters. That way, if a column is resized in one database, the test fails until the constant follows.